The keyboard focus mark on the map control is too faint. Its dashed outline is drawn clipped to the shape, so only the inner half of the stroke shows. The visible band is thinner than the comment claims, and hard to spot. The mark should show as a clearly thick dashed border inside the focused shape.

In paintEvent, when the control has focus and m_enfocada is a valid index below NumFormas(), I build a Highlight-coloured dashed pen, set the clip path to CaminoForma(m_enfocada) and stroke that same path. A pen is centred on the path. The clip discards everything outside the shape, so only half the width ever reaches the screen. With width 3 that is about a pixel and a half, and antialiasing softens it further. The comment "a thick dashed outline just inside the shape" overstates what the user gets.

I keep the clip, because it stops the mark from bleeding into neighbouring shapes or past the frame. Shrinking the path to draw a full-width stroke inside it would take extra geometry work. Doubling the pen to 6 gives the intended thickness of about 3 pixels inside the edge. The dash pattern scales with pen width, so dashes get longer, which is fine. I update the comment to say the outer half is clipped. Any pixel-level rendering test of the focus mark probably needs a look for the wider band.